The puzzle tool handles the one-puzzle-per-line format in its own private code. Writing a board as an 81-character line and reading such lines back, including spotting whether a file uses that format and skipping comments and blank lines, are both done inline here. Other tools in the project need the same format, and separate copies would drift apart in small details such as line-end handling or what counts as a malformed line. The tool should keep its present behaviour, with the line format defined once where every tool can share it.

Right now WriteLine builds the 81 characters itself, writing a digit for each filled cell and '.' for each empty one, then adding a newline and a terminator. GradeFile works out which format a file uses by reading its first line into a 256-byte buffer, checking whether Trimmed reports at least 81 characters, and rewinding. It then loops with fgets, counting lines, skipping empty lines and lines that begin with '#', reporting any line whose trimmed length is not 81, and filling the board from the digits 1 to 9 as given cells. None of this belongs to grading. It is simply the line format, and I want a shared header under tools so another tool can use the same rules.

I plan three helpers. FormatPuzzleLine fills the 83-byte buffer. HoldsPuzzleLines does the probe-and-rewind. ReadPuzzleLine advances the line counter through a pointer, loads the board, and returns a result: end of input, malformed, or, implicitly, a good board. GradeFile keeps its own diagnostic text, "not a line of 81 characters", and still sets status to kUsage so that the error wording and exit status stay in this tool. The reader has to skip blank lines and comments internally but still count them, because the reported line numbers must match what was reported before. Trimmed goes away from this file.

Some cases need care. Lines ending in \r\n must still be accepted. Lines longer than the buffer were previously split by fgets, so the shared reader needs a deliberate rule for them. The board must be cleared for each puzzle. Tests should compare old and new output on a mixed file containing comments, blank lines, a CRLF line and a short line, and check that the reported line numbers and the non-zero status are unchanged. They should also check that a file in the grid format still goes through board.Read.